A solution's per-row lists (each column, the counts, the energies, the objective values, feasibility, and the constraint and bound flags) are supposed to hold one entry per row. Today nothing checks this, so a solution whose lists have different lengths can be built, read from its stored form, or changed afterwards. Also, when aggregation merges identical rows, the counts silently wrap past the 64-bit limit. I want a single stated rule for row lengths that names the offending list. Builders and readers should enforce it, changes to a finished solution should refuse lengths that break it, and merged counts that overflow should raise an error while leaving the solution intact.

Right now the header comment puts row consistency on "whoever fills the solution". The building operations (evaluation, merging, filtering, random draws) keep it by construction, but nothing checks it. The number of rows is the length of the first column, or 0 when there are no columns. That is a problem once every column is removed: the counts and the other lists remain, yet the row number drops to zero. In aggregation, duplicates fold into their first occurrence with a plain `+=` on the counts, and the comment next to it admits that counts wrap like every u64 sum.

I want the rule written once, as a predicate that reports the first list that does not fit, together with its name and length. A bare yes/no would not be enough. Callers, and later a Python-facing error, need to know which list is wrong. The names follow the existing vocabulary: "counts", "raw_energies", "obj_values", "feasible", "column {name}", "constraint {name}", "variable bound {name}". The rows come from `row_count()`: the columns' length, or the number of counts when there is no column. `num_rows()` keeps its old meaning. So a solution with every column removed still reports two rows from its counts and stays even. If a count is then pushed, counts define three rows and the two objective values become the first misfit. The check order (columns, counts, energies, objective values, feasibility, constraints, bounds) decides which list gets named. An empty constraint made by `get_or_insert` counts as a length-0 misfit.

I don't want to scatter checks through every mutator. The finished-solution changes users reach (`set_obj_values`, `set_raw_energies`, `change_col`) refuse a wrong length by returning false and touching nothing. Passing `nullopt` is always accepted. `push` appends one sample, so it is briefly uneven by nature; I'll leave it to its caller and say so in the comment. Building from a sample table returns either a solution or a misfit value. A misfit is either a shape message, such as the feasible or constraints length not matching the number of samples or samples of different lengths, or a missing environment when no kinds are given. Value errors still raise the usual engine errors.

For the count overflow, the fix has to leave the solution whole when it fails. I'll sum into a copy of the counts using `__builtin_add_overflow`, throw a Computation error "a merged count exceeds 18446744073709551615", and only then swap the copy in and drop rows. Landing exactly on the maximum must still succeed. `merge_many` and `from_samples` probably go through the same aggregation (the tests treat them that way), so they should raise the same message.

Because the stored-form readers now check evenness, some serializer fixtures that decoded to solutions with constraint or bound flags but no matching counts will probably be rejected. Those fixture byte strings need the extra field so that their lists fit the rows.

The tests should pin down several things. Every spoilt list is named with its length. An intact two-row solution is even. Refused setters leave the solution equal to a copy taken earlier, and accepted ones work. The overflowing aggregate throws and leaves the solution equal to its copy, while the exact maximum folds to `{MAX, 7}`. From_samples merges two identical samples into a count of 5, reports each shape misfit with its exact message, reports the missing-kinds case, and raises on a wrapping count.